Analysing very large meshes is slower than it should be. The triangle tree's entry array asks for huge pages, and on a ten-million-triangle torus the cost of faulting those pages in outweighs any benefit: the whole analysis slows by well over a second. Very large entry arrays should stop paying that cost, while ordinary meshes up to a million or two triangles keep the current behaviour, since it still helps or is neutral there.

Right now `C3DTriAABBTree::Build` allocates `entryBlock_` through `Allocate` with room for `slots` entries plus 64 bytes of alignment slack. The block probably gets the huge-page hint by default, the same way the other large blocks do. The entries are written once in triangle order and then split range by range, and the walks read one leaf's range at a time. That access is close to sequential, so the wider address-cache reach of huge pages gains little, and faulting hundreds of them in costs more. The timings I want recorded beside the code are 7.6–8.0 s hinted against 6.0–6.2 s unhinted for the torus, and bunny_sub2 at 0.74–0.79 s hinted against 0.76–0.83 s unhinted.

I don't want to drop the hint everywhere, because small meshes gain slightly from it. So I'll add a size cutoff of 256 MiB of entry bytes and take the hint back only above it. The withdrawal has to happen right after the null check and before the first entry is written, and it should cover the whole allocation, slack included. That needs a `WithdrawHugePages` counterpart to `HintHugePages` in the page-hint header, and its implementation elsewhere still needs a look. Like the hint, it only advises, so tree contents cannot change. A test should confirm that builds just below and just above the cutoff produce identical trees.